Two of our test files each declare a constant named kInsertNewLabel for the expected error-source label. In the history tests it holds "InsertNewHistory of Class Module clsSTHistory", and in the batch tests it holds the InsertNewBatch label. Meanwhile several test files each define their own copy of a CRLF string. The shared name is misleading and may clash if these helpers are ever shared or merged. Each label should say which routine it describes, and the tests should keep asserting the same error sources.

The history test file keeps the expected trailing label for errors raised out of InsertNewHistory in a file-local constant called kInsertNewLabel. Three tests append it to the expected Source string: AValueTooLongForItsColumnIsNotRetried, NumbersEndAt999999 and AHighestNumberThatIsNoNumberFailsWithTheConversionError. The batch tests use exactly the same name for a different string, the InsertNewBatch label ending in "Line#:". Both sit in anonymous namespaces, so nothing breaks today. Still, a reader moving between the files sees one name meaning two things. The label is also the one piece of each expected Source that identifies the routine, so the name should carry that.

I'm renaming it to kInsertHistoryLabel here and to kInsertBatchLabel in the batch file, and leaving the string values alone. I considered lifting both into a shared test header, as is happening with the CRLF constant that moves to test::kCRLF. I decided against it because each label belongs to one class's tests. A shared header would only move the naming problem elsewhere. A generic name also invites the kind of collision the CRLF cleanup is removing.

This is purely a rename, so every use has to follow or the file won't compile. All three EXPECT_EQ lines on e.Source() in this file need updating. The compiler will flag any use I miss, which covers that risk. No behaviour changes and no new test is needed. The existing assertions already check the full Source text, including the line numbers 60, 50 and 40 and the "\r\n" separator, and they should pass unchanged. That shows the label text itself is the same.